The target and pattern keys (view or set a target, define, run, repeat, accept or end a pattern, run a peel pattern) call the module driver directly and wait for its answer on the window's thread. Meanwhile the window's poll may be blocked on a read, so pressing one of these keys can stall the panel or interleave with the poll. These commands should go to the module in turn with the other traffic, without freezing the window. Each should report success or failure once its answer arrives, and the pattern state should change only when the module accepts it.

Today every handler in TargetKeys calls m_link.driver directly: DevTarget for view and set, and DevPattern for define, run, repeat, accept, end and peel. It takes the int32 result on the spot and shows an error or a confirmation message. patternWithoutNumber also clears PatternState after a successful End, and patternNumbered sets PatternState to 1 after a successful Define. All of this runs on the window's thread. That thread also hosts the poll, which may be waiting on a read, so a key press can block behind it or interleave with it. The rest of the window is moving to queued sends: MotionKeys and StatusKeys use m_link.send, and the window uses sendInTurn and submitCall. These keys should follow the same route.

The plan is to have each handler hand m_link.send a call on ModuleDriver, plus a callback for the result where the outcome matters. The call runs later, and by then DomeState may have moved on: the next key can change DomeAddress, clearEntry can reset EntryNumber, and SetLatch is cleared right after view. So I copy every argument into locals before sending: code, index, address, repeat, and for peel the entry number. The lambdas capture those values and never read state. Peel matters most here, because s.clearEntry() runs right after the send returns and before the command has run. If the lambda read EntryNumber itself, it would send the wrong number.

The result callbacks capture link by copy (link = m_link), following what StatusKeys and MotionKeys already do. They make the same decisions the synchronous code made: an error code goes to displayError, and success shows the same text as before ("Set Target #n", "Goto Target #n", the accept or end text, "Run Peel Pattern"). I build the target message before sending so the callback needs only a QString. The PatternState changes also move into callbacks, so state changes only after the module says yes. That keeps the old rule that a failed Define or End leaves the pattern state alone.

I keep some things out of the callbacks on purpose. Clearing SetLatch and the entry after view and peel stays immediate, because those are panel-input bookkeeping and do not depend on the module's answer. The "Define Pattern #" and "Run/Repeat Pattern #" messages also stay immediate, since the old code showed them before sending. For Run I pass no callback, the same as the simple MotionKeys sends. Send's default handling probably reports a nonzero result the way showFailure did, but I still need to confirm that. Define needs its own callback because it must both set PatternState and report an error.

I should also check the other TargetKeys handlers not covered here for any remaining direct m_link.driver calls. I also need to confirm that DomeLink is cheap to copy and that its report and state members still point at the window's objects, since the callbacks mutate link.state.PatternState through the copy. Running the callbacks on the window's thread is probably handled inside send, but I should verify it.

Tests should use a fake ModuleDriver that records arguments and returns chosen codes. Peel should send the entry number as it was at key press, even though the entry has been cleared by the time the call runs. The address should be the one current at key press, even if DomeAddress changes before the call runs. PatternState should become 1 only after a successful Define, and 0 only after a successful End. It should stay unchanged on failure, with the error displayed. Success messages should appear only after the answer arrives, and commands from consecutive presses should reach the driver in order.